The figures beside the profit/loss readout show only three entries: break-even, round-trip fees and after-tax profit. Users also want the profit rate. They also want to type an after-tax profit or loss they aim for and get the sell price that reaches it, with a marker on the chart. Entry of that target should behave like the other fields: a refused text is marked, and the field falls back to the value in force when left.

Three layout and range problems also need fixing:
- The break-even caption can cover the buy and sell captions, the lines under them, or the axis titles.
- For very large trades, fitting the view can leave no margin inside the axes.
- Fitting can fail outright when the margins exceed the largest float.

The window test for the figures now expects exactly three labels, `損益分岐`, `往復手数料` and `税引後`. It checks their layout by walking them left to right and requiring each one to start at or after the right edge of the one before, beginning from `LblSoneki`. That check assumes a single row. Two more figures are coming, `損益率` and `目標価格`, plus a target caption and entry field. At the narrow, compact size they probably will not fit on one line, so the layout may wrap to a second line.

The ordering check therefore has to become a non-overlap check. I'll collect the readout, the five figure labels, `LblTargetCaption` and `TxtTarget`. Each one must stay clear of every item already placed, stay clear of the `単価` title, lie below `graphBottom`, and stay inside the window on both the right and the bottom. The bottom bound is new and matters once there is a second line. The same loop runs in normal and compact size. When a field is refused, the fallback expectation grows to five dashes.

The target behaviour gets its own test. In the production code, `TxtTarget_Change` goes through `trade::acceptTarget` and `tk::showTaken`, and the restore-on-leave helper writes `std::to_string` of `targetAfterTax`. The test pins down the following, using the trade of 300 shares bought at 1234 and sold at 1250:
- Typing 10000 yields `目標価格 1,286.33円`, the accessible name matches the shown text, and `LblTarget` appears with a caption ending in `目標`.
- A fractional 1.5 is refused: the field base turns the refused pink (255, 222, 222), the price becomes a dash, and the marker hides.
- Moving focus to `TxtSP` restores the text `10000` and its price.
- A negative target of -500 (a bounded loss) gives `1,242.84円`.
- Clearing the field removes both the figure and `LinTarget`.

For the break-even caption, I want a table-driven test over awkward trades: a cheap stock in huge quantity, a sell at zero, equal buy and sell prices, a shifted `priceMin`, and both start and fitted views. `showView` with the first history entry's view, then `ReDraw`, reproduces each start view. The test then asserts that `LblBunki` stays clear of:
- the buy and sell captions and the buy and sell amount captions;
- every text op drawn above `plotTop`;
- a one-pixel strip of `LinB` and `LinS` running from their top down to the plot.

This needs `core/mapping.h` for `showView`, `plotTop` and `plotRight`.

The fit test grows cases with prices and quantities near the float limits, up to 3e9 yen a share. Exact `fmod` against the step no longer holds when the view end is near ten billion yen, because a float there cannot represent every multiple. The check therefore becomes: the remainder against the step is at most half the gap to the next float. A second check requires every trade line to sit more than 1 mm inside the axes, which states the margin directly. The last case, a trade whose fitted margins would overflow a float, must produce exactly one message and leave the view and the history count unchanged. That relies on the fixture's `messages` collection, which I should confirm records each warning once. The ordinary path is checked to produce no messages.

Other tests change alongside this one, covering the wheel notch cap, the accessible readout following price edits, and tick steps. Those belong to separate concerns and don't alter what this file checks.